The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, short if-statements keep their body on the same line, and over-long lines are left unwrapped. Please bring this server-location test file in line with the rest of the reformatted code, so that style checks stay clean and later diffs show only real changes.

This file tests opening a database on a real Firebird server. It has three style departures. The trailing comment after the ReopenDatabase expectation uses two spaces before the slashes. The GTEST_SKIP guard in the ServerLocationTest body puts its statement on the same line as the if. The closing namespace comment also uses two spaces. The other sources touched alongside it follow one rule: one space before trailing comments, the body of a single-statement if on its own indented line, and long expressions wrapped. This file should read the same way.

I'm only moving whitespace and line breaks. No expectation, skip condition, message text or scope changes. So the -1 return check and its explanatory comment stay as they are, and the skip still fires whenever server.unavailable() is non-empty. I won't add braces or restructure the guard, because that would go beyond formatting. No new test is needed. What matters is that the build still compiles and the test behaves exactly as before, still skipping when no server is reachable and otherwise running every SCOPED_TRACE section.